Answer heads with flag values other than 0 or 1 are decoded wrongly. A compressed flag of 1 with an enciphered flag of 2 still gets inflated instead of read plain. The flags report false for values like 2 or 255, so a deciphered text with compressed flag 2 is probably cut at Raw-Length. Every pair of flags should follow the decoding table.

Today readPayload sets bcompressed and bencrypted only when a head byte equals 1, and it uses those same booleans to pick steps. It deciphers when enciphered is 1 and inflates when compressed is 1. Otherwise it inflates whenever compressed is 1, even when the enciphered flag is 2 or 255. The table says: inflate only for (1, 0); decipher for enciphered 1, then inflate for compressed 1; read the payload plain for any other enciphered flag. I also want the members to mean "byte is not 0", as the header comments will say. The Raw-Length cut in the deciphered path probably keys off bcompressed, and that is what keeps (2, 1) whole.

So I split the two ideas. The members record non-zero bytes, and a local `inflate` plus direct checks on `head->encipheredFlag` choose the steps. I don't reuse the booleans, because (2, 1) must decipher without inflating. The getDecrypt comment needs rewording to match. A test should walk every pair, including 2 and 255 on each side, and check both the members and the decoded result: table, whole failure, cut failure, or plain GB 18030.